Readers that apply area queries themselves, such as the merged reader and the buffered reader now being reworked, have to copy the base reader's bookkeeping for `inside_tile`, `inside_circle` and `inside_rectangle`. That means recording the area's kind and values, saving the header's bounding box so `inside_none` can restore it, and writing the area's box into the header. Those copies can drift from the base reader, and each new reader would add another. Subclasses should reuse one shared version of this bookkeeping. No reader's results may change: header bounds, restore on `inside_none`, and which points are read stay as they are.

In `LASreader`, each of `inside_tile`, `inside_circle` and `inside_rectangle` starts the same way. It sets `inside`, fills the matching fields (`t_ll_x`, `t_ur_x`, `c_radius_squared`, `r_min_x` and so on) and calls the private `save_bounding_box`. It then writes four values into `header.min_x` through `header.max_y`. Only after that does it decide which area read to install, using `tile_meets_bounds`, an overlap test against the saved box, or the index. `LASreaderMerged` overrides all three. It repeats the same field assignments and keeps its own private `set_area_box`, which saves and replaces the box exactly as the base class does. It cannot call the base methods because it does not want the base's area-read installation, only the recording. The buffered reader will be in the same position.

The fix is to split the base methods into what is shared and what is not. The shared part becomes protected helpers on `LASreader`: one per area kind that records its kind and values and nothing else, and one that saves the header's box and replaces it in a single step. The base `inside_*` methods then call these and keep their own read selection. The merged reader calls them too, and its `set_area_box` goes away.

I could simply make `save_bounding_box` protected. But every caller would still write the four header fields by hand right after it, and those two steps only make sense together. One call that saves and replaces keeps the saved box and the header box from getting out of step. I also keep the area-specific max values in the callers rather than inside the tile helper. The base reader uses `t_ur_x - header.x_scale_factor` as the largest coordinate in the half-open tile. The merged reader uses `t_ur_x - (F64)0.001f * header.x_scale_factor`. Folding either one into the helper would change the other reader.

Order matters in a few places. In `inside_tile` the recording has to come first, because the new max values are computed from `t_ur_x` and `t_ur_y`. The tile corners stay `F32` sums, as now. In the base reader the overlap checks in `inside_circle` and `inside_rectangle` and `tile_meets_bounds` read `saved_min_x` and the others. So the replace step must run before them, which is the order they already follow. `c_radius_squared` is still computed from the radius in the recording step.

Beyond this file, the header gains the declarations under `protected` with a comment that they change nothing but the recorded values, and `save_bounding_box` leaves the private section. The merged reader's source and header change to use the helpers. While I am in the merged reader, the probe that `add_file_name` does on a file name and the 32-bit bounds check can become free functions. That way the buffered reader can share them as well, which is why the bounds check moves out of the anonymous namespace.

Tests should pin down that nothing observable moves. After each `inside_*` call on a plain reader and on a merged reader, the header's box should match what it was before this rework, including the two different tile upper edges. `inside_none` should restore the file's original box. An area that misses the file's bounds should still yield no points. The existing opener tests should keep passing, and the expected text for the buffered case will need updating as that reader changes alongside.